Under openbox on X11, the skinned main window (frameless, with its frame drawn by the skin) sometimes believes it stands at the screen's corner even though the window manager has put it at its stored place. When that happens, the menus drop down far from their titles and dialogs open off the window. On close, the wrong place is written back, so the next start opens in the wrong spot. The window must always know where it really stands, on every start, whether the user opens it plainly or with a document on the command line.

Today a skinned window is made frameless when the skin applies its geometry, in TSkinForm::applyGeometry. Apart from that, its placement relies on what Qt learns from X. The window places or resizes itself in its show event. By then its native window exists but is not yet mapped. When the server reports the window, openbox has taken it into a frame that is not yet placed, so Qt records that frame's provisional place, which is the screen's corner. A decorated window is reported again once the manager sets it into its decorations, which corrects the record. A frameless one never is, so Qt keeps the corner for good. Everything that builds on mapToGlobal then goes wrong, including menu popups, dialogs and the stored Left/Top.

The obvious fix would be to call move() again after showing, or to reuse WindowPlace::keepAfterShowing, which asks the window manager again once the window is exposed. I don't want to ask the manager anything here. Openbox can treat a request to move as a request to raise, and that would undo the stacking care the existing tests check. Instead, once the window is mapped, I'll ask the X server directly where the window stands and tell Qt, without touching the manager.

My plan is a new entry point, WindowPlace::keepPlaceWhenShown(QWidget*). It returns an object that watches the window and, each time the window is shown and mapped, queries the server and aligns Qt's idea of the place with the answer. It returns null when there is no native window yet. The queries go through libxcb: get geometry, translate coordinates, and a synthetic ConfigureNotify sent so that Qt's own event path updates the geometry. I'll resolve libxcb at run time with QLibrary, as is already done for libX11 for the lock keys, so the build needs no X11 headers. Replies must be freed with free(), and the whole thing compiles only when QT_CONFIG(xcb) is set. On other platforms it does nothing.

TSkinForm needs to own the keeper. It should create it once in applyGeometry, when the frame is first applied, guarded so a repeated apply doesn't stack keepers. It must delete it in Unskin, so an unskinned window, which is decorated again, isn't fought over. The keeper is held as a QPointer, so a keeper that dies along with its window leaves no dangling pointer.

The test has to use a real display, which means Xvfb plus openbox, and must skin windows as the program does: install the hook in initTestCase and provide the data files. RealDesktop gains placeOf, which parses xwininfo's absolute upper-left for the window's id, so the server's view is measured independently of Qt. xwininfo then joins the required programs. Because the failure is a race, the test repeats six starts. Each start stores Left/Top at 300,250 with maximising and the tip off, waits until the skinned frame is finished and the window is frameless, and then checks four things:
- the server place equals the stored place;
- geometry, frameGeometry and mapToGlobal(0,0) agree with it;
- clicking the "Fichier" menu (object name a1) drops it within a Manhattan distance of 4 of its title's bottom-left, as the screen shows it;
- after the window closes without questions, the ini holds the same Left/Top.

I'll run the whole test both without a document and with a document on the command line, since opening a file changes what happens during the show and so the timing.